Powers used only for shading values, such as the catseye and disc-profile weights, dimple and soft-edge falloff, vignette, Rec. 709 transfer and non-integral pop weights, all go through the exact power path meant for positions. That costs speed for no visible gain, since a few ulp don't matter in a colour or a weight. These call sites should use a faster, slightly less exact power.

In the shape code, catseyeWeight raises the normalised catseye distance to catseyeSoftness, and discProfile uses powL for the dimple term and for the soft-edge falloff. powL is the exact lane power, ending in lanes::powV. These results only scale a weight, so that precision buys nothing here. I am adding a sibling, powValueL. In the lane build it takes lanes::sqrtV when y is exactly 0.5 and lanes::powFastV otherwise. The scalar build stays on powf. I am not loosening powL itself, because it probably still serves position-like uses where ulp matter.

The same swap goes into the Rec. 709 transfers, the vignette factor, and popPowL's fallback for non-integral exponents, or exponents outside 0..64. The selectL guards stay as they are: catseyeWeight still returns -1 beyond catseyeRadius, and the soft edge is still gated on rho > 1 - edgeWidth. Masked-off lanes may compute powFastV of negative inputs, but their results are discarded. Tests should check that powValueL stays within a small tolerance of powf across the exponents used, including 0.5, and that scalar and lane shape weights agree within that tolerance.